Several C++ declarations and calls are wrapped well short of the project's configured line width. This looks inconsistent and shows up as noise whenever the formatter is run over these files. Reflow them to match the current formatting settings, with no change in behaviour.

The CreateThread declaration in this header spreads its six parameters over three lines, breaking after stackSize and after flags. That is narrower than the column limit the other touched files now use. The matching definition, the wait_for call in WaitForSingleObject and the DataWindow constructor are wrapped the same narrow way. The cause is probably a column-limit change in the formatter configuration, so the tidy fix is to reformat to that limit rather than hand-edit breaks at arbitrary points. The declaration ends up on two lines, with the continuation aligned under the opening parenthesis. Its signature, names and comment stay as they are.

This is whitespace only. It changes no parameter order or types, and neither WINAPI nor the documented CREATE_SUSPENDED and WAIT_* behaviour is affected. The declaration and definition still have to agree, and a plain rebuild confirms that. No new test is needed. The existing thread tests should pass unchanged, and running the formatter afterwards should produce no further edits.